In the report designer window, the add, modify and delete report buttons do nothing today. Saving a report should record the condition rows the grid accepts exactly as the user sees them, with captions and unit names rather than codes, so that reopening the report shows what was entered.

DRCX today walks the 30 grid rows and skips any row whose item, operator or value is empty. From the second row on, it also skips rows whose trimmed connective is not in Connectives. It packs the surviving rows from row 0 into EditedConditions and converts organisation names into codes. A stored report needs the same set of rows in the same order, but with the values left as displayed. Copying that filter into a second loop would let the two drift apart. So I will pull the row test out into a private accepted(g) and have both DRCX and a new shownConditions() use it. shownConditions() returns the rows and a count, much like showStored already takes them.

The form then wires Command4, Command5 and Command6. Reading the grid means setting the active cell to (1, 1), running DRCX, then taking shownConditions(). After a delete, m_loadedIndex has to shift down if it sat past the removed entry, or drop to 0 if the loaded report itself was removed. Tests should pin down that an empty cell rejects a row, that row 1 needs no connective, that later rows need a listed one, and that rows are packed without gaps.